Host records are zeroed before each host call in several ways across the add-on. Some places use a bare memset with a void cast, some use a plain memset, and two translation units each define their own private Clear template. The zeroing needs to be the same everywhere, and reserved bytes and padding must come out zero, because the host may read them. A record that is not trivially copyable should be refused at compile time. Separately, the layout checks in the SDK header fail with no message, so a broken build does not say which field is misplaced or what size was expected.

Today the SDK header declares the plain host records and pins each one with static_assert on offsetof and sizeof. None of those asserts carries a message. When one fails, the build points at a line but does not say which field drifted or what size the host uses. Callers clear these records before handing them to the host, and they do it in several ways. The counting code and the parameter code each carry their own file-local Clear template. The lib-part search, the export-record fill, the selection read, the story read, the data-record override and a test double all call std::memset directly, some with a static_cast to void* and one without.

These copies matter because the host reads the whole record, reserved arrays and padding included. Value-initialising a record does not promise zero padding, so a byte-wise clear is the right tool, and it should exist once. I'll put a ClearRecord template in the HostSdk namespace, next to the records it serves, so every caller reaches the same thing. I'll keep the static_cast to void*, which the bare memset on LibPartRecord lacks. I'll also add a static_assert on std::is_trivially_copyable_v, so nobody can memset a record that gains a copy constructor or a non-trivial member. That brings in cstring and type_traits in the header.

I'm not moving the two file-local templates into some shared utility header. They are about host records, so the SDK header is where a reader looks. A generic name like Clear in a common header would also be too easy to apply to unrelated types.

On the asserts, I'll give every one a message that names the record and field and the expected byte offset, or the expected size as "the size the host uses". These messages only restate the numbers already in the asserts: no offset or size changes, and the #pragma pack around ChangeParameterRequest stays as it is. The one assert in the lib-part search code about uniqueId fitting a GuidStr gets a message too, for consistency. It stays a >= check against GuidStr::Capacity.

Edge cases. ClearRecord takes a reference, so the export-record and test-double callers that hold pointers must dereference: *record. In GetExportedFuncAddrs the clear still runs only when control.clearExportRecord is set. ParameterRecord holds a union with a double, which is still trivially copyable, so the assert accepts it. DataRecordOverride's file no longer needs cstring once its memset goes away. The other files need a look to see whether they still use memcpy or memset elsewhere before I drop any include. The lib-part search file still needs it for its memcpy.

For tests, the existing suite that stubs SelectionRead should keep passing with the test double calling ClearRecord. The valuable pin is that a record filled with a non-zero pattern and then passed through ClearRecord reads as all zero bytes across its full sizeof, padding and reserved fields included. I'd probably check that on a record with known padding, such as StoryRecord with its reserved2 tail, or ValueListRequest. Whether a non-trivially-copyable type is rejected is a compile-time matter that a normal test cannot show, so I rely on the static_assert itself.